Sleeping is currently a general utility function that lives among assertion and string helpers, apart from the OS clock module. It belongs with the monotonic counter, so all timing lives in one OS-level place. Its behaviour must stay exactly as it is today.

Today `x_sleep` sits in a utility file next to `x_assertfailmsg` and `x_strncpy`. It converts seconds to whole milliseconds by truncation and returns at once when that is zero or below. It then calls `nanosleep` and loops on `EINTR`, passing the remaining time back in, so a signal does not shorten the wait. The clock header only declares `xOsQueryCounter` and `xOsCounterFrequency`. I want sleeping next to those, with the `xOs` prefix. I am moving the body unchanged rather than rewriting it, for example as a single nanosleep from the raw double, because callers rely on the millisecond truncation and the EINTR retry. The clock source now needs `<cerrno>`.

Every caller of `x_sleep` still needs a look, and each must switch to `xOsSleep`. The utility file's `time.h`/`errno` includes may no longer be needed. The header comment documents truncation and signal behaviour. Tests should pin these down: a zero or sub-millisecond argument returns immediately, a negative one does too, and the elapsed counter time for something like 0.05 s is at least the requested whole milliseconds.